In the classroom and grade sheets, a record can be deleted elsewhere while its sheet still shows it. Saving already handles this: it re-selects the record now at the nearest valid position and shows it. The move up/down, delete and rename buttons only notice that the record is gone and do nothing, so the sheet keeps showing a record that no longer exists. Every command on a vanished record should behave the way saving does, so the sheet always reflects the current data.

Right now `RoomSheet::SaveJs` and `GradeSheet::SaveLj` each call `Refind()`. When it returns -1 and `name_` is non-empty, they clamp `Crom` or `lj` into the current size of `d_.Js` or `d_.Lj`, re-show the sheet, and return false. `Move`, `Command5_Click`/`Command6_Click` in the room sheet and `Command2_Click`/`Command3_Click` in the grade sheet call `Refind()` directly. On -1 they just return, so the text fields keep the deleted name. Because that recovery logic is copied inside the save functions, the other commands never got it.

I'll move the recovery into a private non-const `Current()` on each sheet. It calls `Refind()` and, if the record is gone, clamps the index and calls `ShowJs`/`ShowLj` before returning -1. Every command that now calls `Refind()` as a guard will call `Current()` instead. The save functions shrink to `if (j < 0) return false;`. `Refind()` stays const and side-effect free for any caller that only wants the index. An empty `name_` (nothing loaded) still returns -1 without re-showing, as before. The clamp uses `std::max(0, size - 1)`, so an empty table clamps to 0. For delete, the guard matters beyond the display: with a gone grade, `DelLj` is never reached, so nothing else is removed. The header comments on both classes should describe this contract.

A test should add a second classroom, point the sheet at index 1, delete that classroom behind the sheet's back, then press ↓. `Crom` should become 0 and `Text1` should equal the first remaining name. The same setup on the grade sheet with delete should leave `d.Lj[0]` untouched, set `lj` to 0, and show that grade.